Restoring the window goes wrong when the stored font size is unusable. A zero, negative, text or absurdly large size either abandons every later setting or reaches the editing surface and breaks it. Such a size should give the factory size, and the rest should still be restored.

Today readWindowSettings takes the leading number of "deffontsize" and returns an empty result unless it is greater than zero. That means font name, document path, geometry and colours are all dropped because of one bad size. A size like 2000000000 passes that test and reaches the surface unchanged. Text may also make leadingNumber throw a ConversionError that nothing here catches, so that needs a look. I will catch ConversionError, treat it as 0, and accept only sizes between kMinFontSize and kMaxFontSize inclusive. Anything else becomes kFactoryFontSize. I prefer this to clamping a huge value to the maximum, because a wild stored size carries no real intent, and the factory size is what the window then writes back on close.

Reading then continues, so only geometry and colour keys still stop the read early. The header comment on RestoredWindowSettings has to say this, and the three constants belong there too. The data-driven test needs a restored-size column. It should cover zero, negative, text, huge and absent sizes falling back to 10 with all five values set, plus the upper bound 1638 kept as is.